Today a problem reported by the NAACCR check says where it was found: the record number, the offset, the item. It does not say whose data it is. Someone working through a report then has to go back into the file to find which patient and which tumour each problem belongs to. We want problems, both from flat files and from NAACCR XML, to name their patient by Patient ID Number and their tumour by Tumor Record Number and Accession Number--Hosp whenever the caller asks for ids with NAACCR_CHECK_IDS. A problem should be handed on only once it can be named. When an id is not given, it should be left empty.

Right now the internal header names only a few items by naaccrNum: record type, Patient ID Number, record version and the checksum. Nothing extracts the other values that identify a tumour. In flat files, a record's layout is only built when checksums, items or an on_record hook need it, so if none of those is on, no ids can be read. I am adding the Tumor Record Number (60) and Accession Number--Hosp (550) as named constants. I am also adding a small shared unit that holds three fixed-size id strings, in the same order as NaaccrItemProblem's fields. That way the flat path and the XML path fill the ids the same way, and name_problem_ids can point a problem's fields at them, or set them to null when an id is absent.

Each id is a fixed buffer of 40 bytes instead of a pointer into the record. For XML, the values are gone once the element ends, and the XML reporter has to copy ids across Patient and Tumor levels. A buffer of 40 holds the longest of the three items, 9 characters, even if every character takes four bytes in UTF-8. The cleaning rules need care. Trim blanks at both ends, and for XML also trim XML white space. Cut the text only at the start of a UTF-8 character. For flat ASCII, replace any byte outside 32–126 with '?'. A value made only of blanks counts as "". A flat record that is too short to reach an item's columns gives "" for that item, and an out-of-range read must not happen.

Besides this unit, the flat path has to build the layout when plan.ids is set and pass the ids into the sinks. The XML reporter has to hold problems until the Patient or Tumor element has given its ids, and count the problems it hands on without them. Tests should cover the three ids read from a flat record at versions 140 to 180, a truncated record, trimming and '?' substitution, UTF-8 cutting at capacity, and XML problems that come before the ids and still get named.